Reading ASCII DXF files is slower than it should be, and the time goes into the smallest steps: finding each line end, checking each group-code line, and counting every line break up front just to size the tag list. DXF lines are only a few bytes long, so per-line and per-byte costs dominate, especially on large drawings. I want the ASCII tokenizer, including record re-tokenizing, to run noticeably faster. It must still produce exactly the same tags, line numbers and error messages, and it must not use much more memory.

Right now `LineReader::next` walks byte by byte from `pos_` until it reaches '\n' or the end. A comment says this was picked over calling memchr for each line, because the lines are so short. The trouble is that the loop exit is a data-dependent branch. Lines are a few bytes, so the branch mispredicts at nearly every line end. memchr is no fix, since its call overhead is larger than the line it scans. What I want is a way to find line breaks that does no branching per byte and makes no call per line.

My plan is to compute a 64-bit mask of newline positions for a whole 64-byte block, aligned on a multiple of 64 from the start of the view, and keep it in the reader along with the block it describes (`maskAt_`, starting at SIZE_MAX so the first call always computes). To find the next break, I mask off bits below `from` and take count-trailing-zeros. If no bit is left, I move to the next block. Because successive lines mostly sit in the same block, one mask serves many lines. With SSE2 a full block takes four 16-byte compares and movemasks. The tail block, and builds without SSE2, use a scalar loop that builds the mask without branching. The 16-byte loads stay inside the view because the SIMD path only runs when all 64 bytes exist. The shift `~0 << (from - block)` is always below 64, so it is defined. When no break follows, the result is `s_.size()`, so `next` behaves as before: a final line without a newline still comes out, and `pos_` moves past the end.

`plainGroupCode` runs for every code line, often twice. I want it small enough to inline. I'll switch to pointers and an unsigned digit test (`c - '0' < 10`), and fold the four-digit limit into the loop. It must keep rejecting five or more digits, an empty digit run, and trailing junk other than space, tab or CR, and it must still compare against `kMaxGroupCode`. One thing to check: the old code read up to five digits and then rejected. The new one returns false as soon as a fifth digit shows up. Both reject, and the full check produces the error message in either case.

The up-front `countLineBreaks` pass reads the whole file once more just to reserve space. For the collapse path, where records are kept as bytes and become two tags each, the line count overstates things a lot. There I'll reserve `bytes.size() / 32 + 16` as a guess. For the normal path I keep the exact count. In `tokenizeRecord` I'll reserve `span.size() / 8 + 4`, on the reasoning that a tag takes about ten bytes or more. Both are only reservations, so a wrong guess costs a reallocation, not correctness. I also need to check that nothing else relies on the promise that tags never move. Under collapse it now depends on the guess, and TagGatherer or anything holding pointers into `tags` needs a look.

`<algorithm>` is needed for `std::min` in the new code. `emmintrin.h` is included only when `__SSE2__` is defined. `__builtin_ctzll` ties the code to GCC/Clang, and that deserves a thought if MSVC is a target.

Tests should compare tags from the old and new readers on inputs with lines that cross 64-byte boundaries, breaks at byte 63 and 64, a file shorter than 64 bytes, a last line with no newline, CRLF endings, and long lines spanning several blocks. For group codes they should cover leading spaces, "0", "9999", five digits, a sign, a trailing tab or CR, and a value above `kMaxGroupCode`. Line numbers in errors must stay the same.